Several places in the SQL Server database class each work out the same facts about a table on their own: they split the name into table and owner, fall back to the database's default owner, build the staging ("load") table name, read the existing columns and fail when there are none, and count rows. The copies have begun to drift. For example, create_table and merge_into build the load name in different ways. I want each of these facts worked out once, so that creating, appending, merging and publishing always agree on names, column lists and counts. Behaviour should otherwise stay the same.

Today create_table, publish_table, append_table and merge_into each call mss_split_tab_name into local table and owner strings. append_table and merge_into then replace an empty owner with owner_. create_table builds the load name as safe_name of either mss_load_name(table) or owner plus "." plus mss_load_name(table). merge_into always prefixes the owner, after defaulting it. The "SELECT COUNT_BIG(*) FROM" query appears in merge_rows (as a local lambda), in append_table, in merge_into and in publish_by_copy. The last of these compares the raw scalar string against u"0" instead of parsing a number.

The problem is duplication rather than a single wrong result. The two load-name spellings probably give the same text, because safe_name is expected to qualify an unqualified name with the default owner. They still take different routes, and a future change to either one could make merge_into stage into a table that create_table and drop_load_table would not recognise. I want one private helper for each fact, declared in the header next to init_tables. One splits the name and applies the owner_ default. One builds the bracketed, owner-qualified load name. One reads the existing columns and throws "The specified table does not exist." when the list is empty. One counts the rows of an already-safe name. The header also needs <utility> for std::pair and odb_meta_data.h for odb_column_meta.

For the load name I keep the shape create_table already uses, and merge_into adopts it. I do not switch create_table to merge_into's explicit owner_ prefix. create_table's form leaves the default-owner decision to safe_name, so there is one source of truth for it. I will note that in a comment. The column helper takes the raw name and does its own split, so append_table and merge_into no longer repeat the owner fallback. The count helper takes a name that safe_name has already processed, because every caller other than append_table already has that in hand as t or staged.load, and append_table passes safe_name(name) directly. Taking the raw name would wrap it twice.

Edge cases need some care. In merge_into the empty-table check used to run after the loop that builds the definition but before any query. Now it runs inside the column helper before the loop, so a missing table still throws before "CREATE TABLE" is issued, and no stray load table is left behind. In publish_by_copy, "!= u"0"" becomes "row_count(t) > 0". This is equivalent for the non-negative results COUNT_BIG returns, but it now goes through std::stoll, so a non-numeric scalar would throw where it used to count as non-empty. That should not happen, but I am noting it. publish_table only needs the bare table name, which is the first element of the split, so the owner default does not affect it.

merge_rows keeps its logic and simply calls the shared count for both the staged rows sent and the table's rows held, still subtracting staged.existing_rows. append_table becomes three lines: map the existing columns through odb_column_to_ftd, count the rows, and build the mss_table.

Tests should pin down the following. An unqualified name gives the same load name from create_table and merge_into, and a qualified name keeps its owner. append_table and merge_into on a missing table both throw the "does not exist" message, and merge_into creates no load table in that case. The row-count check in merge_rows still fires when triggers drop rows. The reseed runs with the right flag for both an empty and a populated target in publish_by_copy.